In a batch run, the heard-passes output's elevations come from a second OrbitSampler that keeps its own place on the orbit's grid. A record's time already looked at for the geometry columns is therefore propagated again. That doubles the orbit work on large logs. The passes' elevations should reuse the columns' look for the same record time and still give the same answers.

Today RunBatch builds a passSampler whenever an orbit is given and wraps it in elevationAt. GeometryColumns also owns its own sampler_ and calls At for each record. So every record time is interpolated, or propagated directly for sets that are not smooth enough, twice. The fix is to have one sampler and let it remember its last look. At compares unixSeconds against lastTime_. If the time differs, it calls Look, which is the old body of At, and stores the error and the geometry. It then copies last_ into out only when the error is None, so a failing look leaves the caller's out untouched as before. lastTime_ starts as NaN. NaN never compares equal, so the first call always looks, and so does a NaN time. I do this in the sampler and not as a cache in the lambda because several outputs of one record ask the same time. GeometryColumns gets a Sampler() accessor, and the elevation lambda binds to it only when geometry exists.

That gating is a behaviour change to check. Before, elevations existed whenever an orbit did, but now they exist only when geometry columns do, so I need a look at whether geometry is always present with an orbit. Tests should pin that repeated At calls at one time give identical geometry and error. A changed time should still look again, and so should the first call. An error should leave out unchanged.